When the Edit menu is opened from the keyboard, for example with Alt, the menu bar takes the focus. The text-line box then drops its selection, so Cut and Copy are greyed out or do nothing, even though the user had text selected. Cut and copy should work on that selection, and the selection should come back when the focus returns. The box should also always show the current line, and be empty and closed to typing when no line is current.

Right now the figure panel's Edit menu handlers ask the text-line box directly through Tekstvak() for selectedText(), hasSelectedText() and insert(). When the menu bar takes the keyboard, the QLineEdit shows no selection, so the check finds nothing. My plan is to have the panel remember the selection on a FocusOut whose reason is MenuBarFocusReason. I store its start, its length and the box's text at that moment in an optional member. Keeping the text lets me treat the stored selection as void once the content has changed. TekstvakSelectie() returns the live selection, or else the remembered one if the text still matches. KnipTekstvakSelectie() removes that range. On FocusIn I restore the selection on a zero-delay timer and re-check the text before setting it, because the widget may reset the selection itself while focus comes in. The caller side changes with it: mnuBewerken_Click, mnuKnippen_Click and mnuCopieren_Click use the new accessors.

Separately, I want one place that puts the current line into the box, called ToonHuidigeLijn. With no current line it clears the box and disables it. It runs after undo and redo, after history changes, after selection changes and at construction. Since the box can now be disabled, choosing a line must re-enable it. Tests should cover copying and cutting with the menu opened from the keyboard, a stale selection after the text has changed, and the box's state with no current line.